Settings saving widens access on every write: the program's data folders and each settings file written through the whole-file helper get access for all users. Settings should live only in the program's own checked folder and take that folder's access, so the whole-file helper should stop taking an access choice.

Today writeWholeFile takes a UsersAccess argument. writeIniText passes UsersAccess::full when it saves settings. prepareFolders creates the application data folder and then calls grantUsersAccess on both the maker folder and the program folder. I want the folders prepared through a common-app-data routine that checks they belong to the program. Language reads should be refused unless that check passes, and saveLanguageCode should prepare the folders again before writing. The settings file should be written as a new file, so it replaces whatever stood at the path and takes its folder's access list. With that, the settings code no longer uses the access argument or Securityutil.

Once settings stop passing an access choice, the parameter can go from writeWholeFile. I still need to look at its other callers, because any that pass UsersAccess have to be updated too. The fileutil test drops the argument but keeps its assertions. A read-only, hidden file is still replaced, its content becomes "new", and its attributes come back as FILE_ATTRIBUTE_ARCHIVE alone. That pins down that removing the parameter does not change how attributes are cleared.